The camera layer reports outcomes as bare integer codes and hands data back through output parameters. This file has a silent test camera and a helper that starts a camera and traps if starting fails. Both are written against that old interface. The device interface is moving to the project's Error/Result types, so that failures carry a message and a category. This file has to follow so it builds and keeps behaving as before.

Right now SilentCamera overrides each CameraDevice method with the CameraResult shape. EnumerateFormats and CurrentFormat fill a reference and return kCameraOk. SetFormat and StartStreaming just return kCameraOk. StartedCamera compares camera->Start() against kCameraOk and traps on a mismatch. The header drops CameraResult and kCameraOk. EnumerateFormats now returns Result<std::vector<CameraFormat>>, CurrentFormat returns Result<CameraFormat>, and SetFormat and StartStreaming return Error. None of those overrides compile any more. The success check also has no kCameraOk left to compare against.

The fix is mechanical. EnumerateFormats returns the one-element vector directly. CurrentFormat returns format_. SetFormat and StartStreaming return a default-constructed Error, which the scripted test camera also treats as success. StartedCamera tests !camera->Start().ok() instead, which means CCamera::Start probably now returns an Error too. That is worth confirming. The stub's behaviour must not change: one offered format, every call succeeds, and no pictures are delivered. Callers rely on it as an inert, started camera with mirroring on. The trap is kept as a hard stop, because the helper has no other way to report failure. A useful check is that StartedCamera still yields a started camera for each fourcc that is exercised.